The About box is laid out by hand on Qt, with its own positions, texts and signals. It drifts from the shared window descriptions that other program windows are moving to. Build the About box from its description instead. Keep it non-modal, keep the elided homepage link with its tooltip, and still report link clicks and close on OK.

Today AboutBox owns four QLabel members, a HyperlinkLabel and a QPushButton, and places each at fixed coordinates. It sets its own window flags and title, and centres itself on the primary screen. It tells callers about a link click through a Qt signal, linkClicked. The main window and the region picker are being moved onto described gadgets built by QtGadgets, so the About box should follow. I'll build it from aboutBoxDescription() via QtGadgets and describeWindow, then centre it with centreOnScreen relative to the owner.

With no signal left, Q_OBJECT goes. Callers pass an std::function onLink instead. It defaults to empty, so act() checks it before calling; act() closes the box on CloseWindow. The elision still needs a label, which I'll reach through gadgets_.at(kAboutLinkGadget), with the tooltip keeping the full path. Callers that connected to linkClicked need updating. A test should check three things: a click on the link runs onLink, OK closes the box, and a long homepage is shortened in the middle while the tooltip holds the full text.